A date edit whose input kind has been assigned, for example ikStandard free text on a ckDateTime editor, does not go back to masked input when that assignment is dropped. This happens whether the InputKind assigned flag is cleared or the assigned values are replaced by those of a plain properties object. The property then reads ikMask, but a live, focused editor still accepts a typed letter. Dropping the assignment should restore the kind's own mask at once, so the editor refuses letters again.

The assigned-values object has two ways to drop InputKind. One is clearing the flag with SetInputKind(false). The other is Assign from another properties object's DateAssignedValues when that object has no input kind assigned. Afterwards InputKind() reports ikMask, since the kind's default applies again. The trouble is the live inner editor. The mask, or the lack of one, is probably set up only when InputKind is set through the properties setter. Dropping the flag changes what the getter returns but probably sends no change notification, so the editor keeps its free-text state. My plan is to route both roads through one place that notices the effective input kind has changed and tells the properties to rebuild the mask. The alternative is to have the editor re-read the kind on every keystroke, but that would spread the fix into the input path and leave other derived state stale.

Assign matters in particular. It can drop several flags at once, so the notification has to fire when the effective value changes, not only when the flag is cleared directly. Both cases need covering: an assigned ikStandard replaced by values with no kind assigned, and the flag cleared directly. I also want the editor to have a date and to be refocused after the change, because the mask takes effect on a live editor.

The test walks both roads on one editor. For each, it sets ckDateTime and ikStandard, types End then X, and checks that an 'x' appears. It then drops the assignment, asserts InputKind() is ikMask, sets the date again, types End then X, and expects the shown text to be unchanged.